The main window has menu actions for exporting the list to Excel and importing from Excel, but choosing them does nothing because nothing answers them. Users need both to work: export writes the current records to a workbook, and import reads records back in. The list grid also needs a way to reach the workbook, so the feature works from the list itself and not only from the menu.

frmItems already builds its command helpers in the constructor: format, record, file and custom-button commands, each holding a reference back to the window and, where needed, to prompts_ and settings_. connectCommands wires actions by name, but "exporttoexcel" and "importfromexcel" connect to nothing, so they are inert. I want one more helper in the same style. It takes the window, prompts and settings, like FileCommands, because export and import probably need file dialogs and remembered paths. It is owned as a unique_ptr and exposed through an accessor, like the other helpers. I am not folding Excel handling into FileCommands, because keeping it separate matches how the other concerns are split.

List1 gets a non-owning workbookLink pointer to the helper. That pointer lives only as long as excel_, so I need to check that the list is never used after frmItems is torn down. Order matters too: the pointer must be set right after the helper is created, before anything can fire. The header needs a forward declaration and the member. A test should trigger each action and check that the matching export or import path runs, and that List1->workbookLink is not null after construction.